The fault-injection child programs learn that a worker has finished by listening for a signal on the main window. Run events such as row ends, progress ticks and run start/end are meant to be observed on the run object the window owns, not relayed through the window. These children should therefore hear each row's end from the run directly. The lines they print must stay the same: the "all reported" line with its cursor state, "all ended", and "reported with N running". The parent tests match on those lines, so they have to keep passing.

Each child in this file passes a setup lambda to app::RunProgram. Inside it, the child connects a lambda to TfrmMain::WorkerEnded, using the form as context. The thread-limit and memory-limit children ignore the row number and wait until form.Run().Outstanding() reaches zero before reporting or closing. The history child acts only when number is 1. The other test files are moving to small listener objects built on form.Run(), such as RowsEnded, RunsEnded, RunsBegan and RunProgress. That tells me row ends should now come from the run, so these children should do the same instead of relying on the window's signal.

I'll include support/run_spies.h and create a testing_support::RowEndCalls before calling RunProgram. Inside the setup lambda I'll call rowEnds.Follow(form.Run(), callback). The callbacks now take an int, so the two that ignored the row number get an unnamed int parameter. The history child's setup lambda captured nothing, so it now has to capture rowEnds by reference. Because the helper lives in the child function's scope, it outlives the setup lambda. I still need to check that it copes with the run and form being destroyed before it is, probably by dropping its hold on the run safely.

The tricky part is ordering. The Outstanding() != 0 test only works if the run has already counted the finished row down before it calls its listeners. Otherwise the last row would never see zero and the window would not close. The progress test's new comment says the run's end has the window forget the form it started with before later listeners hear of it. That suggests listeners run after the run's own bookkeeping, but I should confirm it for row ends too. In the history child, Outstanding() is printed inside the callback, so its value reflects this same ordering.

The parent tests already match on the children's printed lines, and those lines are unchanged. They should pin down that the thread-limit child still reports every line with the normal cursor once all rows end. The memory-limit child must still close after the last row. The history child must still report row 1 with the remaining rows running.